The process checker that runs the updater end to end can only compare standard error line for line. It cannot interrupt a run at a chosen point in the printer exchange, and it cannot look at what the simulated printer recorded or at the run log. It also cannot start the tool with standard output missing or permanently failing. So interruption, broken output and printer protocol mistakes go untested. I want cases that can interrupt at a reproducible point, check the trace and the log with patterns, and cover these output conditions. Every run should also fail if the simulated printer reports a protocol violation.

Today `Run` takes the argument vector plus the `tty` and `closedStdout` booleans. It forks the program onto either a pseudo-terminal or two pipes, and `Drain` polls those one or two descriptors until they close. Only then does it reap the child with `waitpid`. After the run, `main` checks exit status, exact stdout and stderr lines, quietness and control characters. It never opens the file named by `ZMR470_SIM_TRACE`, even though the simulator writes a trace there and can now also write lines of the form "tick VIOLATION description". It never opens the run log under `$XDG_STATE_HOME` either.

The first thing I want is a cheap, always-on guard. When a trace file is configured, I empty it before the run and fail on any line containing " VIOLATION ". Lines carrying "(after a write fault)" are skipped, because those follow a write the simulated printer garbled on purpose and are not the tool's fault. Beyond that guard, I add regex checks on stderr, on the trace (must match, must not match, and must match after the signal), and on the run log. The log is deleted before the run so that only this run's lines count. That check needs an absolute `XDG_STATE_HOME`, and without one I exit with status 2 rather than guess where the log is.

The interesting part is the signal. A sleep before `kill` would be flaky and would say nothing about where in the protocol the interruption landed. The trace grows with every transfer, so I tie the signal to "the trace has N lines". To learn when that happens, I open a non-blocking inotify descriptor on the trace file and add it as a third `pollfd` in `Drain`. When the watch is -1, poll ignores that slot. On each wake I empty the event queue, recount the file's lines, and send the signal once. I store the line count at that moment in `traceLinesAtSignal`, so the after-signal patterns search only from that index. I also call `Check` once before the loop, in case the trace is already long enough. Sending `kill` to the pid is fine even if the child has already exited, because it is reaped only after `Drain` returns. Since `Run` now needs so many options, I pass it the whole `Expectations` instead of adding more booleans.

The watch only works if the file exists before the program starts. So when any trace check or a signal is requested, I truncate or create the file first. If `ZMR470_SIM_TRACE` is unset, I use "sim-trace.txt" under `XDG_RUNTIME_DIR` (or the current folder) and export the variable so the child inherits it. The `--signal-at-trace` value is parsed as "N:SIG" with INT, TERM or HUP, and a missing signal name or an N that is not positive is rejected. If the run ends without the signal having been sent, that is a failure, not a silent pass.

There are two new output setups. For /dev/full, the child replaces the pipe's write end with /dev/full before the `dup2`. The parent still drains the read end, which simply reaches end of file. For a closed descriptor 1, the child closes it just before `execv`. The danger is that the first file the tool opens takes descriptor 1, probably its single-instance lock file, and anything printed lands there. So I remove that lock file before the run and afterwards require it to be empty. `PathFor` can now return an empty path when there is no private directory. In that case `file_size` reports an error, and I skip the check instead of failing.

The new cases should pin down a few things. An interrupt after a given trace line leaves a trace with no violation. The after-signal patterns really only see lines written after the interrupt. A run with no stdout puts nothing into the lock file. A run on /dev/full reports the failure on stderr and in the log. The printed "trace: … lines, signal sent after line …" line should make failures easy to read in the test log.